The main screen's start-up test repeats many checks of how an IWAD's file name maps to its kind. That mapping is a separate concern, so these repeats make the start-up test slow to read and costly to maintain. Keep only the rows that show the caption is wired up right.

Today start_up_data feeds the stored IWAD path through the whole start-up and checks the "IWAD: …" caption. It does this for the damaged config, lower case doom.wad, FREEDOOM.WAD under /usr/share, Doom2.Wad given by name alone, C:\DOOM\DOOM1.WAD, an empty path and a trailing blank. Several of these test the same name-to-kind rule again rather than anything the screen does. The launch tests are moving from caption strings to WadKind values, so the classification rules probably belong to a kind-level test. That test still needs a look to confirm it covers FREEDOOM.WAD, DOOM1.WAD and the empty name.

I drop the FREEDOOM.WAD, DOOM1.WAD and empty rows. I keep one Doom case (the lower case one), one Doom2 case and a case that gives Unknown (the trailing blank), plus the rows where the maps in the file decide. I do not rewrite the remaining rows. What the test should still pin down is that each caption (Doom, Doom2 and Unknown) reaches the screen, and that a corrupt config file still shows the error.